A figure's hit test now runs in the runtime, and it needs the instance's draw list plus some scratch memory to work with. Today the figure code exposes neither to outside callers, so that work cannot be done outside the figure module. Expose both, together and in one call, to callers outside the figure module.

The figure module already locates an instance's list internally through locate_list, which fills a ListAndScratch. That type is private to the implementation, so other code cannot reach it. The new hit test needs the same two things a paint gets: the closed list or the one being written, and the scratch lent with it. That scratch is the open block's room past its write index while a list is open. Otherwise it is the largest free heap block, and the walk that finds it may compact, so the list has to be located after that walk. I'd rather wrap locate_list than duplicate it. Duplicating it risks getting that ordering wrong, and exporting ListAndScratch itself would leak internals.

So I'm declaring a small FigureListScratch struct in the header and a figure_list_and_scratch function that copies the four fields over. It returns locate_list's result unchanged. When there is no list it returns false, and the scratch is probably still filled in. The header comment has to state that, so callers don't assume everything was cleared. A test should check a closed list and an open one, and in the open case the scratch should start at the write index. It should also check an id with no list, which returns false but keeps the scratch pointer.